On high-DPI displays, the report preview and the fact map in the report panel look blurry. They are rendered at logical-pixel resolution and then scaled up. They should render sharply at the screen's device pixel ratio, as other HiDPI-aware screens do.

Today `runReport` (when not printing) and `showFactMap` build a QImage the size of `Picture12->size()`. Those are logical pixels. The QImage is wrapped in a pixmap and set on `reportPicture`. On a screen with a ratio above 1, Qt stretches that low-resolution image, so text and lines blur. `reportScreenImage` now takes a device pixel ratio. It allocates `size * devicePixelRatio` and tags the image with that ratio, so layout code that works in logical units keeps working. I pass `reportPicture->devicePixelRatioF()` from the label that shows the image, and I pass `nullptr` for the drawn-items argument so the call keeps its old behaviour there.

`factMapImage` needs the same extra parameter and the same allocation scheme, and I still have to check its body. Printing is left alone because it targets the printer's own resolution. For a test, I would pin down that at ratio 2 the returned image is twice the logical size in pixels and reports a ratio of 2. At ratio 1 the output should match the old output.